When reconcile settles a Seed left with only ⏳ to an issue, it does not account for other Seeds whose mints are still running and have recorded no Request yet. One of those mints may have made that issue, so a Seed can be settled or told about an issue that is another Seed's. Such a Seed should wait, untold, until those mints end.

The daemon's memory of mints, SeedMints, answers began(seed_id) for one Seed and records the Request a Seed became. It cannot list which mints are running right now without a Request. Reconcile needs that list. When it considers a candidate issue for a ⏳ Seed, any other Seed whose mint is in flight and began no later than the issue's creation time could be the issue's real source, whatever that Seed's message shows by now. So I am adding a query that takes a cutoff in Unix milliseconds and returns those Seed ids. I am keeping the bound inclusive and on the mint's start time, not on the Seed's posting time, because the mint is what creates the issue. A caller will probably turn GitHub's created_at into milliseconds and allow for clock disagreement first.

The settle logic then holds the Seed back while any such mint runs. Tests should check two things. While C's mint runs, A is untold and no lines come out. Once C is released without an answer, both A and C are told that #5 could be the other's.